A LINK item whose target path is longer than the link object can hold currently goes wrong. The same holds for the target's folder. Anything past 259 characters would be cut, so the item could produce a shortcut that points somewhere it should not. Such an item should fail the same way other bad LINK items already do. That means the procedure ends quietly at that item, no message box appears, and the run goes on to its switch. A test should lock this behaviour in.

The existing test, FailingItemEndsTheProcedureQuietlyAndTheRunGoesOn, builds a LINK section with three items. The middle DST varies per case: a missing folder, a name containing "|", or an empty name where ".LNK" alone is no full path. Every case uses C:\App\app.exe for all three SRC entries. It then runs "L,T", expects RunUpdater to succeed and BoxTexts to be empty, and relies on the SWITCH to tell whether L failed. No case covers a SRC that is too long. The link object would silently cut a target or working folder of more than 259 characters, so truncation, not a refusal, is the risk. Before anything reaches the link object, the link code probably needs to check the length of the target and its folder. That needs a look in the LINK handler.

To cover it, I make the target a per-case field next to the DST. The struct's const char* becomes std::string, and the settings text is built by concatenation. The new case uses "C:\" followed by 257 'd' characters and then "\app.exe". The folder alone is then 260 characters, so both the target and its folder go past 259. The DST stays ordinary (C:\x\B), so the only fault is the length. SCOPED_TRACE still takes c.middle, which works with a std::string.

The test should pin down that the long target behaves exactly like the other failures. The run returns true, no box is shown, and the procedure stops at the second item while the switch still runs. Whatever the rest of the loop asserts about A, C and the FAILED/DONE folders should hold unchanged for this case, with no shortcut made from a cut path.